Looking up which section holds an RVA or a file offset walks the whole section table on every call. The raw conversions that read headers straight from the buffer do the same. A file can claim up to 65535 sections, so listing such a file or converting many addresses in it slows to a crawl. The wanted outcome is that these lookups stay fast however many sections a file has. They must still return exactly what the walk returns today, including the first match among overlapping or empty sections, the optional outputs, and truncated tables. After traced code rewrites section headers without a reparse, they must follow the new headers.

Today `sectionByRva` and `sectionByFileOffset` loop over `sections_` and return the first `SectionInfo` whose `containsRva` or `containsFileOffset` is true. `rawRvaToFileOffset` and `rawFileOffsetToMemory` re-read the header bytes from the buffer on each call. Each lookup therefore costs time proportional to the section count. NumberOfSections is a 16-bit field, so a hostile or odd file can make every lookup walk 65535 entries. Listing code calls these conversions per row, so the cost multiplies.

I build an index over the parsed sections. Each section becomes a half-open range, with the end computed in 64 bits so that a range wrapping past 2^32 does not fold back. A `find` on the index has to return the lowest-numbered section containing the value, because the walk returns the first match and overlaps are legal. A plain sorted binary search would not give first-match semantics under overlap, so the index structure must handle that explicitly. I rebuild it in `indexSections()` after the parse loop, and also call it at the reset so that an early return during parsing never leaves a stale index. For the raw buffer path I keep a table read once from the buffer, `rawSections_`, exposed as `rawSections()`. `rawSectionsOf(buffer, size)` returns it only when the pointer and size match the parsed buffer, and callers fall back to the stand-alone functions otherwise.

Traced code writes into the buffer without reparsing, so header bytes can change underneath the cached table. Rebuilding it on every write would throw away the gain. Instead `rereadRawSections()` first checks `matches(buffer_, fileSize_)` and reads again only on a difference, since most writes never touch the headers. Its callers after tracing still need a look so that they call it.

There are edge cases the index must respect. Sections can be empty in virtual or raw size. They can share a start address exactly, and they can overlap. Their RVA plus size can wrap. The table can be cut mid-header by the end of the file, and the raw reader must treat that exactly as the walk does. The optional outputs of the raw conversions must be written only when the walk writes them. I also check the value just below every boundary.

For tests, the existing raw buffer-rules test covers the fixed cases. I add a randomized comparison over several shapes: zero, one, few, many, and 3000 headers while claiming 65535, plus cut tables and an unrestricted value spread. The random kinds produce empty ranges and repeated starts. Probes are every boundary, every sum of start and size, random values, and each of these minus one. Each probe must give the same section pointer from the index as from a linear walk. The indexed raw conversions must give the same result and the same outputs, both started at a sentinel 7, as the raw functions. The test also asserts that `rawSectionsOf` returns the cached table for the parsed buffer. It then rewrites two headers in place, expects `matches` to fail, rereads, and compares again.

The fuzzer gets the same equivalence check and traps on any mismatch, and I add the raw offset minus one as a probe there too. A benchmark lists the same code behind 65535 claimed headers and behind one, to show that the count no longer dominates.